When a native widget such as a combo, list or check box is being worked, clicking somewhere else on the window does not leave it. A click on another native widget is simply lost, and a click on the character panel is not treated as ending the turn either. The operator has to use the keyboard to get out, although clicking on a field already moves the cursor in ordinary field editing. What is wanted is for a click elsewhere to end the current control's turn, so that editing carries on at the clicked field. Clicks on the worked widget itself and on buttons should behave as they do now.

Today the panel's left-button handler works out the cell under the pointer and queues a key, keys::kMouseClick, at that cell for the field editor. That is the only route a click takes. While NativeControls::edit runs, its loop waits only for session.exitCode to turn non-negative or session.status to turn non-zero, so a queued click does not end the turn. Worse, native widgets keep their mouse presses to themselves. When the operator clicks a different combo or list, neither the panel nor any other parent hears about it, and no cell is recorded.

I want to split "a click on a cell" into its own static entry point, NativeControls::clicked(row, column). With no session running it queues the key exactly as the panel does now. With a session running it records the cell through noteMouseCell, which is probably what feeds the mouse-place screen query the statement side reads, and it sets a new clickedAway flag on the Session. The edit loop then also stops on clickedAway, and the exit code it reports becomes kExitMouseField. The field statement and the character-screen control editor already need that code to decide between "go to the clicked field" and "work the control again". The panel's handler moves to calling clicked(), and the cell arithmetic moves into a TextWin::cellAt helper so that both paths share it.

To hear clicks that native widgets swallow, binding a handler on each widget is one option, but some wx ports send the event to an inner child: a combo's text part, for example, gets it rather than the combo. A wxEventFilter sees every event in the application before the target gets it, so I add one that looks only at wxEVT_LEFT_DOWN and always returns Event_Skip, which leaves normal processing alone. I create it on the first setPanel with a non-null panel and remove it in the destructor, so NativeControls gains an explicit constructor and destructor, and the header forward-declares the filter class and holds it in a unique_ptr.

onMouseDown has several cases to rule out. If the source is the panel itself, I return, because the panel's own handler already deals with it and otherwise the click would count twice. From any other source I walk up the parents until I reach the direct child of the panel. If there is none, the click is outside our widgets. If the widget is in keys_, it is a button or hot text whose press must go through as a press. If it is not one of widgets_, I ignore it. If it is the widget being worked, I also ignore it, so clicking inside the open combo still works normally.

Otherwise I turn the point into panel coordinates through the screen and ask cellAt for the cell. A point that falls off the cells does nothing.

A test should check several things. While one widget is worked, a click on another non-button widget ends edit() with kExitMouseField and leaves the right cell recorded. A click on the worked widget does not end the turn. A click on a button still queues its key. A click on the panel with no session still queues kMouseClick at the correct cell. A click on the panel during a session ends the turn as well.